The fuzz check that compares a saved GIF's frames against the expected composition has a blind spot. It skips files where some frame carries more than one graphic control block, because decoders disagree on which block applies. A control block whose declared size is not the standard one causes the same disagreement: giflib takes the first block whatever its size, and other decoders may not. Such files currently reach the comparison and can produce false failures. The check should also skip them, so that it only judges cases where the expected result is clear.

Check currently computes a target by clearing a flag bit in the chosen control block and composing the frames. It skips the comparison when the target is missing, when the walk reports damage, or when any frame in the walk has more than one entry in Gces. That guard, OneControlBlockEach, looks only at the parsed TFrameWalk. The walk probably does not record a control extension's declared block size. So a 0x21 0xF9 extension whose first sub-block length is not 4 still reaches the comparison, even though decoders read it differently. I need the raw bytes, so the guard now takes doc.GifData as well and is renamed ControlBlocksAgree.

The new part walks the file directly. It starts after the screen descriptor, at kGifScreenDescriptorEnd, plus the global table if bit 0x80 of byte 10 is set. At each extension introducer it rejects the file if the label is 0xF9 and the size byte is not 4, and otherwise skips the sub-blocks. At each image descriptor it skips the descriptor, any local table and the LZW code-size byte, then the data sub-blocks. On anything unexpected, such as a trailer, a truncated descriptor, or SkipGifSubBlocks returning a negative position, it returns true. That leaves the decision to the existing Damaged flag rather than inventing a new one. The bounds matter: the loop runs only while pos + 2 is below the size, and a descriptor is handled only when it fits completely.

I chose a plain byte scan over extending TFrameWalk, because only this check cares about the size byte. A test should feed in a file with a 5-byte or 3-byte control block and confirm that Check returns without comparing. A well-formed single block should still be compared as before.